Some programs edit a 3D or measured shapefile by writing a changed record again at the end of the .shp file. They leave the old bytes where they were and point the .shx index at the new copy. When we save such a file, the heights and measures we carry over are taken from whichever record comes next in the file, not from the record the index names. A save can therefore bring back stale Z/M values or misplace them. A save should keep exactly the records the index points to, and a moved shape should keep the heights of its indexed record.

When the layer saves over its own file without clipping, TKeptZM recovers the heights and measures, because the shapes themselves hold only X and Y. Its Record(uid) walks the .shp from byte 100, one record after another. It restarts from the top when asked for an earlier uid. That matches the index only when the records sit in order and nothing was left over. A file whose record was rewritten at the end still carries the old bytes in the middle. A sequential walk hands out the orphaned copy for that uid. The index is the authority on where record uid lives, so that is what the lookup should follow.

I can ask ImportLayer to pass in the index path it finds, using GisFindCompanionFile with path_ and GetShxExtension(). TKeptZM then opens a TGIS_FileSHX and reads its header. Record(uid) returns nullptr outside 1..RecordCount(), takes the entry's Offset, seeks there, and reads the record header and bytes. An offset below 100, or one with fewer than 8 bytes before the end of the file, means the index is bad. Reading garbage there would be worse than failing, so it throws the bad-format error. Without an index, an empty path keeps the current in-order walk, so files that lack a .shx still work.

I could instead make the sequential walk skip unreferenced bytes by checking record numbers in the headers. But the old and new copies can carry the same record number, and only the index says which one is live. Reading the index is both simpler and correct.

The test needs a fixture, keep-linez-relocated, with three LINESTRING Z records, one of them relocated to the end. Before any edit it reads the record bytes at each .shx offset. Then it runs two edits. In the first, a field is typed on shape 2 and all three saved records must equal the indexed originals. In the second, the first line is moved by (100, 0), so only records 2 and 3 must match byte for byte. Record 1 must still have Z of 1 through 5, the heights of the indexed copy.

When GDAL's Python bindings are present, the test also checks GDAL's reading of all three geometries as an outside check. I should also make sure the saved file drops the orphaned bytes, so that ShpRecords finds exactly three records.